When the panel file lacks a control that the program's logical control indices refer to, nothing notices until that control is first used, and the failure then says little. I want a check that names the first missing logical control and its ID. A mismatched panel file should be caught early and plainly.

Today every accessor, such as Set_int_Value, resolves a logical index into a panel/control pair through search_Handle_Ctrl and works on that pair. Nothing checks ahead of time that each pair exists in the loaded panel file, so a panel file that is out of step shows up only as a later, unrelated-looking failure. I plan a function that takes the number of logical controls. For each index it resolves the pair the same way the accessors do, so it checks the mapping they really use. It then asks the toolkit for an attribute. A negative result from both GetCtrlAttribute and GetMenuBarAttribute means neither a control nor a menu item answers to that pair.

It returns the first failing index, or -1 when all are present. It fills an optional message with the index and the control ID only when text is non-null and size is positive. The pair starts at -1 in case the lookup leaves it untouched. An index with no entry still raises the usual "unknown" popup during the lookup, and the code should say so in a comment. A caller still has to run this check at start-up, and that needs a look. A test should pin down that a panel missing one control yields that index and the message, and that a complete panel yields -1.